Some formulas take a very long time to evaluate even once. For example, a power with an exponent near 2^31 runs for seconds per point, so a drawing may not finish a single curve for hours or days. Events are handled only at curve ends, so during such an evaluation the program stops responding: Exit does nothing and the windows appear hung. When a drawing has not reached a curve end for a while, the Exit button should still end the program. All other input should be ignored, so that nothing else runs in the middle of the computation.

Today `Plocha` counts the running drawing with `DrawingCount` and gives the sweep a `WindowSweepHost`. The host's `ProcessMessages` calls `platform::ProcessMessages` once per curve, and that is the only place where clicks are delivered during a drawing. If one evaluation never returns to a curve end, nothing is delivered. I plan to add a `DrawingWatchdog` owned by the panel. The host calls `Progress()` each time it handles messages at a curve end. `DrawingCount` calls `Progress()` when a drawing starts. When a drawing ends it calls `Idle()` if it was the last one. Otherwise it calls `Progress()`, because an inner drawing that ends hands control back to its outer one at a curve end. Going idle matters so that the watchdog does not complain while the event loop itself is merely waiting for input.

For the part inside the evaluation, I register an interruption handler through `runtime/cancel.h`. It is probably invoked from the evaluator once the watchdog reports no progress. I can't simply call the ordinary `ProcessMessages` there. That would let Start begin a nested drawing, let typing change fields, and let focus loss trigger `SetY2`, all while the evaluation's state is still in use. Instead, a new platform function, `ProcessMessagesOnlyFor`, handles repaints, moves and timers. It turns only a completed left click or a space-bar release on the given button into a click, and drops every other input event, including Close. Exit halts the program, so running its handler mid-evaluation is acceptable. The panel's destructor clears the handler so that it never calls into a destroyed panel.

The test should enter such a formula and click Start. After `kUnresponsiveAfter` plus some margin, it should click Start again, type into the Alfa field and right-click the image. It should then check that there is still one drawing, zero curves, and that Alfa still reads 30. Finally, it should click Exit and see the view hide and the process exit with status 0.